The skin's per-control record reacts to a control's focus, mouse, space-key and enter/leave events before the control has handled them. The skin's paint-over can therefore reflect stale state, or the control's own handling can paint over it afterwards, so the skinned look drifts out of step with the control. The header comment also claims the record watches events "after the control", which is not what happens. The record should let the control handle each such event first and only then repaint in the skin's look. Separately, the combo box and speed button painters have grown long and should be broken into readable pieces without changing how they look.

Today `eventFilter` calls `React(event)` and then returns false. The filter runs before the watched widget sees the event, so the skin updates `m_isHot`, `m_isMouseDown` or the space state and paints first, and only after that does the control handle the same focus, press or key event. Anything the control changes or repaints while handling it lands after the skin's paint-over. The one existing guard, `m_resendingTo`, is narrow: it lets a `Paint` event through only when it goes to one remembered widget, so that the control can paint itself before the skin paints over it.

I want to classify first and act second. A const `ReactionTo(event, onViewport)` will turn an event into a `Reaction` enum value, with `None` meaning the skin does not care. On a text editor's viewport only mouse button events count. Key-release auto-repeats give `None`. A double click counts as a press only where `PressesOnDoubleClick` holds. For `None` the filter returns false exactly as now. For anything else, `HandleThenReact` resends the event so the widget handles it, then calls `React(reaction)`, and the filter returns true so the event is not delivered a second time. To make the resent event pass through the filter, I will replace the widget pointer with `m_resending`, which holds the event object being handled. Matching on the event's identity is tighter than matching on widget plus type: a different event raised while the control is handling the resent one, such as a nested paint, is still filtered normally. The value must be restored after the resend, probably to whatever it held before, so that nesting works. Since the control may go away or detach while it handles the event, `React` should probably check `m_control` again before painting.

The painter split sits alongside this. `SkinComboBox` becomes a short driver over `ComboBoxColours`, `PaintComboFrame`, `ComboButtonRect` and XP and classic button painters, and it switches to the dropped-down colours after the frame is drawn. The speed button and glyph code move to small helpers and a `GlyphArrangement` that `PlaceGlyph` takes in place of loose layout, spacing and raise arguments. The header only needs forward declarations for `ComboColours`, `GlyphArrangement` and `TSpeedButton`. None of this should change the pixels.

Tests should check several things. The control receives each watched event exactly once. The skin's paint for focus-in, press, release and the space key happens after the control's own handling. Viewport key events still pass through untouched. An auto-repeated space release does not release the button. A double click presses only those controls that treat it as a press. Skinned combo boxes and speed buttons should render the same as before in both the XP and the classic look.